When a frame monitor configuration is applied, the user can get a pile of message boxes, apparently one per problem line. It should be at most one box summarising ignored lines plus one for a refusal. The fuzz harness should also enforce this.

The fuzz entry point builds a config from fuzz input and sets it through TSetting::Instance().SetFrameMonConfig. It then calls Monitor().LoadSettings() and checks two things: that the grid is visible exactly while a definition applies, and that a bad auto responder delay leaves no definition. Nothing limits how many dialogs LoadSettings raises. A config with many malformed lines probably produces one warning per line, which is noisy for users and slow under the fuzzer. I'll change the loading code so skipped lines are collected into a single notice, and a refusal gets its own box.

For the harness, I take a dialog count before LoadSettings and another after it, then assert that the difference is at most 2. Comparing a before/after delta avoids relying on the counter being reset between inputs. The bound of 2 covers the worst case, where lines are ignored and the definition is also refused. FuzzDialogCount presumably needs to exist in the fuzz support code, counting calls to the stubbed message box. That counter still needs a look.